The Java runtime actions (listing runtimes, installing one, removing one, and checking which Java fits a version) work directly on the real filesystem and processes. That makes them impossible to exercise in a test mode without touching the machine, and hard to test at all. We want these actions, and the helpers behind them, to do all their machine access through an abstraction that a caller passes in. Production behaviour should stay as it is: the registered handlers should still act on the host.

Today the runtime helpers reach the system directly. readRecord opens the record with an ifstream. isExecutable calls stat, and probeMajor calls realpath and reads the "release" file with an ifstream. javaCandidates, listRuntimes, unitJava and installRuntime all take no context, so they always hit the host. The create code does the same with mkdir, chmod and stat. A test can't intercept any of this, and a test mode can't show what would happen without actually doing it.

My plan is to give every entry point in this header a Machine& as its first parameter: javaCandidates, listRuntimes, unitJava, installRuntime, and the four java actions. I forward-declare panel::agent::Machine and add a using declaration so the declarations stay short. The alternative is a global host object consulted inside the functions, but that would keep the dependency hidden and would stop tests from swapping it per call. Registration can still bind to the host with a small adapter that takes Host() and adapts each action to the plain params signature.

A few details need care. isExecutable now resolves the link with RealPath before it calls Stat. The old stat followed links implicitly, so this keeps that behaviour. installRuntime still unpacks the archive itself, through untarSafe, and the header comment should say so plainly rather than imply that everything goes through m. The install job is asynchronous and captures m, so I'll document that m must outlive the job. Host() is probably long-lived, but a test machine has to respect this. Each action decides its test-mode behaviour at its top, and the doc comment should state that. Tests should cover the following with a fake Machine. Listing reads records only through it. Probing the major prefers the "release" file's JAVA_VERSION. A link to an executable regular file counts as Java, while a missing file or one without an execute bit does not.